The host-function table currently sits as a bare struct in host_functions.h. Its map and its order counter are public, so every caller pokes at them directly, and the define/replace/remove rules live outside the table. The table should guard its own invariants and live in its own header.

Today HostTable is a plain struct in host_functions.h. It has a public `functions` map and a `defined` counter. `lp::define_host` reaches into both. It erases the entry when `fn` is null and `conditional` is false. Otherwise it keeps the old `order` on a redefinition or takes the next `defined` value for a new name. Readers such as `nearest_name`, `parser_functions` and the Expansion constructor read the map field directly. I want the rules about order and removal kept inside the table. To do that, I'm turning HostTable into a class in a new host_table.h. It gets a `define` that owns that logic and a read-only `functions()` accessor, and `find` probably moves with it. I'm choosing a class over keeping the struct and adding a helper because it stops new callers from bypassing the ordering rule.

The forward declarations have to change from `struct` to `class`, here in the Parser header and in the other headers that forward-declare HostTable. Any file that uses the table's members needs the new include. host_functions.h loses `<unordered_map>`, though whether other files still need it directly needs a look. Tests should pin down three things. Redefining a name keeps its first-definition position in `parser_functions`. Defining a null, unconditional function removes the name. Removing a missing name does nothing.